Diagnostic messages quote user text such as names, strings and data values in full. A very large string, for example one of 5 MB, therefore produces a 5 MB message. Quoted text needs a short, bounded excerpt with control bytes escaped, and each whole message needs a size cap, so diagnostics stay readable and small.

Right now the messages are built by concatenating raw text. The with-check error, for example, puts value_text of an element and of a field straight into the message, and other sites probably do the same with names and literals. Nothing limits the length or escapes control bytes. The only output guarantee I can rely on is the one in the header comment: at most kMaxDiagnostics lines, always valid UTF-8. I want one shared helper declared beside the diagnostics list. It escapes control bytes and cuts the text after a number of code points, 60 by default, appending "...". I also want a limit of about 2000 bytes on a whole message. Counting code points instead of bytes keeps the cut from splitting a UTF-8 sequence.

The call sites that quote names, strings and data still need a look so they can route through excerpt, and the message cap has to be applied where messages are formatted. Tests should cover several cases: a long string comes out with 60 code points plus "...", a multibyte cut stays valid UTF-8, a newline is escaped, and a huge value still gives a message under the cap.